A small BMP file can make image decoding reserve enormous amounts of memory. One example is a file that declares 8192 × 8192 pixels but carries no pixel data. Another is one whose palette count far exceeds what its bit depth allows. Icons that embed such a BMP have the same problem through their palette count. These pictures should be refused before anything near their declared size is allocated. Ordinary BMPs must keep decoding, including paletted ones with short palettes and true-colour ones. This matters because a few bytes from a page should never cost gigabytes.

Today `HeadersInsideFile` guards the BMP and ICO loaders with very thin checks. For a BMP it only requires 18 bytes, a pixel offset no larger than the file, and an info header (14 plus the size at offset 14) that fits in the file. For an ICO it checks the directory and that each image's offset plus 40 bytes lies in the file. As the existing comment says, the loaders size a header buffer from values in the file before they report the picture's size. The BMP loader allocates from the palette count and sizes the picture from the declared width and height before it has seen any pixel. So a tiny file declaring a vast palette or vast dimensions gets past these checks, and the allocation happens.

I want the BMP check to read the header properly. There are two layouts to handle. The oldest core header is 12 bytes, with 16-bit width and height and 3-byte palette entries. Info headers of 40 bytes or more use 32-bit fields and 4-byte entries. Anything else is refused, and so is a header too short to hold the fields I read. Height may be negative for top-down pictures, so I take its magnitude. I do the arithmetic in 64 bits so that width times height or palette count times entry size cannot wrap. A non-positive width, a zero height, or a depth other than 1, 4, 8, 16, 24 or 32 is refused outright.

For the palette: at depth 8 or below, a zero count (or any core header) means the full 1 << depth entries, and a count above that is refused. Above depth 8 the table is optional and never larger than 256 entries. The whole table must then end inside the file. For the pixels, I compare the bytes after the pixel offset with what the header promises. Uncompressed rows are padded to four bytes, so width times depth is rounded up to 32 bits per row and multiplied by the height. Run-length data (compression 1 or 2) cannot be sized exactly. One two-byte run paints at most 255 pixels, so I require some data and at most 128 pixels per data byte. That bound is loose but still stops the gigabyte case. Other compression values fall through to the uncompressed row check, which probably deserves a look if bitfield or embedded formats turn up in practice.

I could have just added a maximum-dimension cap, which is a simpler fix. But a cap either rejects large legitimate images or still lets a 30-byte file claim hundreds of megabytes. Tying the declared size to the bytes actually present is what makes the cost proportional to the input.

For ICO, each image is either a PNG, recognised by its leading 0x89 'P', or a BMP without its file header. For the latter I apply the same palette rules, reading depth at offset 14 and the count at offset 32 from the image start, and require the info header plus the palette to lie in the file. This check runs after the existing offset-plus-40 check, so those reads stay inside the bytes. I leave dimensions there to the existing guards.

Tests should cover both sides. Sound pictures must still decode: an 8-bit picture with a two-entry palette whose first pixel comes out as palette entry 0, and a 24-bit one. The refused cases are no data for 8192 × 8192, one row short, a 2^30 count at 8 bits, three colours at 1 bit, a palette running past the end, and zero width. Each must come back empty while allocating well under a megabyte. An ICO fixture with a huge palette count should join the existing huge-size inputs.